Several designer and export panels expose public accessors for child widgets that nothing calls anymore, such as snap box, box height field, delete button, apply button, choose button and label field. They widen each class's surface for no benefit. They should be dropped, with no change to behaviour.

The panel header currently offers inline getters for most of its child widgets so that tests or other code can reach them. Some of those getters, snapBox, boxHeightField and deleteButton, probably no longer have any callers. The same holds in sibling panels for applyButton, copyOrderedBox, chooseButton and labelField. Each one is a trivial one-liner returning a member pointer, so removing it cannot change runtime behaviour. The underlying members m_snap, m_boxH and m_delete stay, because the widgets themselves still exist and are wired up internally.

I'd rather delete the unused getters than keep them "just in case". They commit the class to exposing internals that nobody relies on. Before removing each one I still need to search the project, tests included, for callers, since a leftover call would only show up as a compile error. There is no new behaviour for a test to pin down. The existing tests building cleanly and still passing is the check.